When the SDL front end opens its window, the window has no icon of its own, so the title bar, taskbar and task switcher show the platform's generic icon. The application should give the window its own icon as soon as the window is created, so it is easy to recognise among other windows.

Right now SdlFrontEnd::open creates the window, returns sdlFailure("cannot open a window") if that fails, and then goes straight to SDL_GetWindowSurface to set up the surface that frames are drawn into. Nothing sets an icon, so the window manager falls back to its default. The fix belongs just after the null check on s.window and before the surface is fetched, because the icon is a property of the window and has nothing to do with rendering.

I will put the work of building the icon image and passing it to SDL in a small helper of its own, alongside FramePacer and FrameRenderer under platform/shell. That keeps the pixel data and the image conversion out of open(), and the helper needs to be added to the build. I will not make a missing icon a fatal error. If it cannot be set, the window should still open, so the helper returns nothing and open() carries on as before. A test should check that open() still succeeds and that the window ends up with an icon, where the platform allows that to be read back.